Several board tests each build their own text form of the run summary with the instruction count left out, and they do it differently: some drop the field, one zeroes it. I want one shared way for tests to get that text, so comparisons stay consistent and each test stops depending on the tools' summary code directly.

Today three tests each call `tools::capture_summary(..., "torval64.elf")` and strip the instruction count. Two turn it into JSON, erase "instructions" and dump with indent 1 and `error_handler_t::replace`. The snapshot test sets `instructions = 0` and uses `tools::dump_json`, so its string keeps the key. The count has to go because fast-forward proves its waits again after a restore, so it is not stable between runs that should otherwise match. I plan to move this into one test-support function, `summary_without_instructions`, behind `support/summary_text.hpp`, and have all three tests call it in place of their own code.

The helper should keep the replace error handler. The summary probably carries console text, and bytes that are not valid UTF-8 should not make the dump throw. I should also carry the restore comment over to explain why the field is dropped. It does not matter whether the key is erased or zeroed, because each test compares only summaries it made itself, but all callers must now get the same format. The existing comparisons pin the behaviour down: equal summaries across a snapshot and restore, and `ASSERT_NE` still telling apart a run that other inputs disturbed.